The panel's UI classes still carry opaque prefixed names, such as the main window called CTaveloDlg, the music and system pages called CDlgMusic and CDlgSys, and the compare tool called CDlgCompare. The window's accessors for these pages and dialogs reuse the page names. A reader cannot tell from these names what each class is, and the names do not match the rest of the codebase. I want every page, dialog, control and the main window to have a plain descriptive name. The tests should read cleanly against those names, and no behaviour should change.

Right now this end-to-end test of the tools gets the system page with `W().SystemPage()` and keeps it as a `ui::CDlgSys*`. It edits the music page through `W().MusicPage()->Model()`. It waits for a download by connecting to `ui::CTaveloDlg::ParameterSetShown`. It takes the compare result as a `ui::CDlgCompare*`. None of these spellings says what the thing is except by convention. The other UI tests use the same style: `CDlgMic`, `COutputPage`, `CMySlider`, `CMyBtn`, `CDlgUnlock` and `CDlgWait`. The fix is a rename across the UI layer, and every test that names these types follows it.

Once the page classes have plain names like `MusicPage` and `SystemPage`, the main window's accessors called `MusicPage()` and `SystemPage()` clash with them. In C++, a member function with the same name as a type hides that type inside the class scope. The window's own code would then need `class ui::MusicPage` or full qualification wherever it declares a pointer, which is clumsy. So I give the accessors verb names. `FindMusicPage()` and `FindSystemPage()` return the page widgets. `OpenUnlockDialog()` and `OpenWaitDialog()` return the dialog if one is currently up, and null otherwise. The dialog test depends on the null case when it checks that the wait dialog is closed before the unlock prompt. Another option was to keep the old accessor names and rename only the types, but then the hiding problem lands inside `MainWindow` itself, so I am not taking it.

Most of this file is mechanical. The includes switch to `MusicPage.h`, `SystemPage.h` and `CompareDialog.h`, and I keep the include block in alphabetical order, so `SystemPage.h` moves after `SysPageTable.h`. The `sys_` member becomes a `ui::SystemPage*`. `SetUp` fetches it through `FindSystemPage()`. `EditMusic`, the switch test and the compare test reach the model through `FindMusicPage()`. `Redownload` connects to `ui::MainWindow::ParameterSetShown`. The calls on the page and the dialog stay exactly the same: `Ab()`, `Shown()`, `CompareWith(path)` and `Table()`.

Other things move together with this file. The undo test needs `MicPage`, `OutputPage` and `SkinSlider` in its `qobject_cast` calls. The panel window test needs `SkinSlider` and `SkinButton`. The dialog test needs `UnlockDialog` and `WaitDialog`, plus the new accessor names. The headers, sources and build lists for every renamed class have to change as well. `qobject_cast` only needs the Q_OBJECT metadata, so a rename does not break it. However, `metaObject()->className()` changes. I still need to look for any stylesheet selector, `objectName` lookup or `inherits("CMySlider")` string check that uses the old class names, because the compiler would not catch those.

One edge case is a signal-to-functor connection through the renamed `MainWindow`. The pointer-to-member form fails at compile time if the name is wrong, so it cannot break silently. Saved settings are probably keyed by setting names rather than class names, but I should confirm that `UserSettings` does not use class names as keys. If it did, a renamed key would quietly drop users' saved preferences.

The tests should show that nothing changes in behaviour. The A/B switch still sends only the differing blocks. It still asks about values that no block carries before anything is sent. The compare dialog still lists two rows after two edits and copies them as TSV. The fact that these tests keep passing under the new names is the check that the rename left behaviour intact.